When another process needs the settings folder while an import sits between its two renames, the folder is missing. Today that process waits for the import inside the folder-restore step, without the bounded wait, reporting or stop that a settings-lock hold has. The wait for a running import's second rename should behave exactly like waiting for any other holder of the settings lock. An empty folder must still never be made in its place.

Right now restoreSetAsideSettingsFolder loops for up to maxRestoreRounds. On each round it looks at the target, and when the folder is missing but a ".previous" is held by a running import, it blocks in waitForRunningImport. That wait is on the lock file inside ".previous", or failing that on the import's hold. It is unbounded and it is invisible: nobody is told, there is no limit, and nothing can stop it. It is a second kind of waiting next to waitForLockFile, which already has a limit, reporting and a way to stop. I'd rather the restore step never wait at all and just report what it found. So it returns a three-way SetAsideFolder instead of a bool. The values are there, missing (so a folder may be made), and heldByImport (a running import will put one there, so make nothing).

The lock-waiting code then treats "lock file absent, because a running import holds the folder aside" as busy, and keeps polling under its usual limit. I only do that check when nothing at all stands at the path. Callers of the old bool, ensureMakerDataFolder first of all, need a look so they make no folder on heldByImport. The header comment explaining why the folder can be missing should say the same thing. Tests should pin down three cases. A second process waits through the import's second rename, including when a pipe stands at the lock's name. A killed import's ".previous" is put back. A child that never ends fails the test instead of hanging it.